The invoice lines grid rounds each quantity and unit price to the current decimals setting when it shows them. If a line holds 1.5 × 1,234.5 and decimals are set to 使用しない, the grid shows 2 × 1,235, which is not what the line holds or bills. Changing the decimals setting should change how values are shown, not make them look different from what is stored. A value should show at least the setting's decimals, and all of its own decimals where it has more. Amounts should stay whole.

The grid's number formatting picks its decimals from the column alone. Col数量 uses qtyDecimals_, Col単価 uses priceDecimals_, and everything else uses 0. A held 1.5 therefore prints as "2" under 使用しない and under 単価, and 1,234.5 prints as "1,235". The current decimalFormats test pins exactly that: "2" and "1,235" for 使用しない and for other, and "1,235" for the price under 数量. The edit text goes through Plain with the same setting decimals, so opening a cell would also offer the rounded figure and could quietly store it.

The code suggests two fixes. One is to round every held value whenever the setting changes, so display and data agree. I reject it because it rewrites quantities and prices the user entered and moves amounts. The line rules elsewhere are settling on the opposite: the decimals setting rounds no value a line already holds, and a master price is rounded as it comes into a line. So I make display follow the data. For quantity and price, the decimals shown are the larger of the setting's decimals and the decimals the value actually holds. The same count feeds both the display and the edit text. Other columns stay at 0, so 金額 never shows decimals.

The edge case to keep is padding. A whole value still takes the setting's decimals, so 2 shows as "2.00" under 数量 and 1,234 as "1,234.00" under 単価. Those values must not lose padding just because they hold none. The test keeps line 0 at 1.5 × 1,234.5 with 金額 "1,852". It then adds a second row at 2 × 1,234 = 2,468 and checks it for every setting, including the unknown "x", which behaves like 使用しない.